The model writer for timing whole `brelo inspect` runs can produce only the default model, a model sized by a byte count, or the advanced-face model. We also want to time a model like the restaurant's: 600 chairs built from short arcs. Passing `chairs` as the second argument should write that model.

Today main turns argv[2] into a single bool, `advanced`. Any other second argument is read as a byte count through counts_for_bytes(strtoull(...)). With no second argument it uses end_to_end_counts(). Every path then ends in make_ifc_model(counts, 320u << 20). A chair model made of short arcs is a different kind of geometry. It does not fit IfcModelCounts well, so I branch where the text is built: "chairs" calls a separate generator, make_chair_model(600). That generator probably needs adding in the bench helpers, so I still need to check there. To compare against more than one keyword, I keep argv[2] as a std::string `kind`, empty when the argument is missing. The `advanced` and byte-count paths stay as they are. I also add a line for the new mode to the usage comment.

One edge case: with "chairs", the counts ternary still falls through to counts_for_bytes. strtoull gives 0 for "chairs", so that result is computed but never used. I should check that counts_for_bytes(0) is cheap and cannot fail. A test should confirm that `chairs` writes a file that inspect parses, holding 600 chairs. It should also confirm that `advanced`, a numeric size and no argument still produce their models.